When root runs the support job with a user's HOME (for example through sudo -E), the work folder lives where that user can change it. Today, if the user replaces the work folder with a link to a folder only root may open, or moves the run's log aside and puts their own file under its name, the run follows the new names. It then writes into a folder it never chose, or packs the user's file as its log. The run should stay in the folder it first opened, create nothing elsewhere, and ship only its own log.

Today `start_application_log` takes the work folder as a wide string. It builds `folder / "support.log"`, checks it with `symlink_status`, moves it by path, and then hands the logger a plain path to `Caddiwex.log`. `MakeUsableFolder` only reports whether the folder is there and usable. `OpenPackageFolder` opens the package folder with `::open` on its name. So every step that matters looks the work folder up by name again, and a rename between those steps sends the run somewhere else. If the user swaps the folder for a symlink to a root-only folder, the package, the log and anything else made afterwards land there. If the user swaps the log file, collection by name picks up the user's file.

The cause is that the run never holds the folder it decided on. The fix the code already points to is the one `OpenPackageFolder`'s comment describes: open the folder once and work through its descriptor. I plan to make `MakeUsableFolder` return the opened descriptor, and make `start_application_log` take that descriptor. It duplicates the descriptor, does the old-log rename with `renameat`, and opens the log through `/proc/self/fd/N/Caddiwex.log`. It keeps the duplicate alive as long as the logger may write there. `OpenPackageFolder` gets the opened descriptor and duplicates it instead of opening by name. Resolving the path with `realpath` first would not help, because the window stays open between the check and the use.

One edge is a second start that fails to open its log. The logger keeps writing in the earlier folder, so the held descriptor must change only on success. Otherwise the `/proc` path would dangle. The holder also has to outlive static destruction, since the logger may write during exit. Because the logger's file path now names a `/proc/self/fd` entry, the existing application-log tests that compared `GetFilePath()` to a plain path must compare by device and inode instead. Whether package collection reads the log through the logger's open file rather than by name in the folder still needs a look. The name-taken case depends on it.

The test needs a real second user, so it runs only as root, inside `run_in_private_mounts`, and acts as `testing::kIntruderUid` through an `Intruder` process. The intruder opens the `data` folder first, reports 'r', and then waits on its stop pipe. The moment of action has to be exactly "right after the log is open". For that I add a test hook, `log::set_after_log_start_ForTesting`, which the log start calls last. The test's hook calls `user.Stop()` and records the intruder's exit code.

For the exchange case, the intruder creates `link` → `secret` in `data` and swaps it with `VorelSupport` using `renameat2(..., RENAME_EXCHANGE)`. For the name case, it writes a file with a BOM and a CRLF line, renames `Caddiwex.log` to `Caddiwex.log.old`, and moves its file into place. If the intruder cannot act, the child returns 2. If it cannot even report, it returns 100, and the test skips as "cannot act as uid".

The checks pin down several outcomes. The job returns 0. `secret` stays empty. `packagePath()` begins with where the held folder now sits, which is `data/link` after the exchange or `data/VorelSupport` otherwise. The package is a regular file. Its `Caddiwex.log`, read with `unzip -p`, contains "Start generating support package" and does not contain the user's line. Each failing check writes to stderr, so a failure shows which expectation broke.